When the host reports non-finite motion for a muscle bone's reference (NaN or infinity), evaluation just returns and writes nothing back, so the bone does not get its motion for that evaluation. It should instead hand the host back the rotation and scaling the bone came in with, so one bad frame cannot leave the bone without a motion.

Right now `evaluateMuscle` rotates the target into the bone's frame and, if `isFinite(target)` fails, returns at once. That skips `aimAngles`, the stretch, and the final writes, so the host gets no `setParam` calls for that bone. I would rather keep the normal write path and only switch off the parts that depend on a usable target. So I compute an `aimable` flag and aim only when it is true. I also add it to the stretch condition, because `distance` taken from a non-finite target is itself non-finite. Then scale keeps the motion's own factors, and rotation keeps the incoming HPB. Leaving the early return and adding explicit writes before it would duplicate the write logic. One flag keeps a single exit.

The test sets a known scaling of {2, 3, 5} and a known rotation, then runs a clean evaluation first. Next it moves the reference to NaN, +HUGE_VAL and -HUGE_VAL in turn and clears the log before each evaluation. Each time it checks that rotation and scaling come back unchanged. It also checks that exactly two `setParam` calls happen, which pins down that the motion is written back and not skipped.